The "Query" menu does not manage its report windows the way "Graph" manages graphs. Choosing "Query > New" (Quick Query or Advanced Query) should open a query window named by its own counter, separate from the graph counter. That window should be listed after the menu's separator and brought back when chosen. Graphs should be able to pick an open query window as a data source. Opening a project should close the query windows without asking. Each window kind needs a help topic.

Today the program windows object owns one report-window manager, m_reportWindows. It is built from the graph views' services and the filter control, attached to the session's project, and hooked to the "Graph" menu's aboutToShow so it lists graphs after an MI_GraphList separator. Nothing similar exists for query windows. The graph services' QueryNames lambda returns only the three fixed tabs: "All Results", "Quick Query" and "Advance Query". ResolveView knows only those tabs.

I'll split the manager into TasGraphWindows and TasQueryWindows, each with its own counter, Windows() list and menu listing, and expose both through accessors. I won't have one manager serve both menus, because the graphs and queries must number independently: "2D Graph1" alongside "QuickQuery1" and "AdvanceQuery2". The graph services are built before the query windows exist, so GraphServicesOf takes a getter, [this] { return m_queryWindows.get(); }, rather than a pointer. QueryNames then appends the open query windows' names. ResolveView checks a named query window first and reads its Grid(). Both must cope with the getter returning null. Some commands, probably printing or export, act on whichever report is active, so I'll keep the last activated report in a QPointer<TOpReportForm> m_currentReport and return it from CurrentReport(). The QPointer nulls itself when that window is destroyed.

The existing fixture needs renaming: TasReportWindows becomes TasGraphWindows and GraphWindows() becomes Windows(). A test should cover several things. The Query menu is empty after MI_QueryList at first. The counters stay separate, and the windows are titled by name. Triggering a listed item shows a hidden window. OpenProject leaves no query windows even with a "No" fallback answer. The help-topic test must open one window of each kind and expect OpReportGraph2DForm, OpReportGraph3DForm, OpReportQueryEasyForm and OpReportQueryAdvanceForm.